Every packet a connection sends today waits for the dedicated send thread to wake up and take it from the queue. A small reply to a request, or a control packet, therefore pays a thread hand-off in latency even when the socket is idle and could take the bytes at once. Small answers should leave straight from the thread that produces them when the stream can take them without blocking. Wire order, stalls and sent-packet records must stay correct.

Right now SendLoop is the only writer. It waits on m_txChanged until the queue is non-empty, builds a batch, calls SendBatch, then calls RecordSent, and only then handles the Stall post action. I want a SendDirect path that the enqueuing thread calls while it still holds m_txMutex. It takes a few small due items from the head of the queue: at most kDirectItems, within kDirectBytes, only with PostAction::None, and only when notBefore has passed. It writes them with the stream's non-blocking TrySend and puts any unwritten tail back at the front of the queue for the send thread. Two writers need exclusion, so I am adding m_txBusy. SendLoop waits for a non-empty queue that is also not busy, and it sets busy for the whole batch. A stalled output stays busy so nothing more goes out after it. RecordSent has to move inside the busy window so the records keep the wire's order.

A packet that goes out only partly is recorded by the direct writer. The rest of it goes back to the queue with `continuation` set, so RecordSent skips it and the packet is not counted twice. m_txRoomWaiters probably lets SendDirect avoid starving senders that are blocked waiting for queue room. Tests should pin down ordering when direct and threaded sends interleave, exactly one record per packet when a write is split, that a stall still blocks everything after it, and that streams with the default TrySend, which takes nothing, leave every byte to the send thread.